The fiscal documents grid identifies its columns in three unconnected ways. There is a private column enum in the model, a table of string sort keys, and a set of string comparisons in the sorting rules. Nothing ties them together. A renamed or reordered column can therefore sort by the wrong field, or silently stop sorting, and the compiler never notices. Sorting state and the sort cycle also travel as free-form strings. I want each column to have one typed identity that the model, the sort rules and the ordering cache all share. Then a mismatch becomes a compile error rather than a quiet misbehaviour.

Today the grid model keeps a file-local unscoped enum, Column, whose values mirror the order of documentGridColumns(). Each entry in that table carries a string sortKey. setSort takes a QString key and stores it in m_sortColumn. The header's Qt::UserRole hands that string back, and documentGridColumnOf maps the string to a header index by linear search. The rules file has its own chain of string comparisons in textKey and numberKey, plus a QSet in isTextKey. The ordering cache keys its ranks and orders by strings. That makes three lists describing the same sixteen columns, and only naming conventions keep them in step.

The root problem is that column identity is a string everywhere except inside the model's private enum. I will move a scoped enum, DocumentColumn, into the rules header so every layer can use it. I will pin kDocumentColumnCount to 16 there, and define kDocumentGridColumnCount from it so the two cannot drift. One alternative is to keep strings and add a single lookup table. That still lets a typo compile and still costs string compares in the hot comparator. Another is to keep ints. That loses the switch coverage warnings I want. So setSort, sortColumn, cycleSort and DocumentList::order will take std::optional<DocumentColumn>, and nullopt will mean "server order" where the empty string did before.

In the model, cellText and cellToolTip will switch on DocumentColumn, and data() will cast index.column() once. That cast needs a lower bound too. The old guard only checked the upper limit, so I will add index.column() < 0 before casting. The alignment check was `column >= TotalProducts`, which relied on ordinal position. I will spell it out as TotalProducts or Total so it no longer depends on enum order. documentGridColumnOf goes away, because a column's header cell is simply its enum position, and the header comment will say the table is in DocumentColumn's order. The table field becomes `name`, described as the name the benchmark prints. The UserRole header data will still return that string, which keeps anything reading it working. Whether callers still convert it back into a sort column needs a look.

The rules side will replace isTextKey with a kindOf classification (Date, Text, Number). textKey and numberKey become switches. numberKey can return a plain double, because kindOf already guarantees it is only asked about numeric columns. The cache can then hold a fixed std::array of ranks indexed by column, and key its orders by (column, direction) pairs instead of "key/direction" strings.

Other code probably still calls setSort with strings or uses documentGridColumnOf and sortKeys(), since sortKeys() is being dropped too. The screen's click handler, any saved sort state and the benchmark all need checking and converting. Anything that persists the sort as a string will need a mapping through the column name.

Tests should pin the following. cycleSort goes ascending, then descending, then unsorted for a column, and switches cleanly to a new column. order(nullopt, …) and order(column, 0) both return server order. Every column sorts by its intended field, with dates parsed, numbers numerically and text via the text comparison. Repeated calls with the same column and direction reuse the cached order without bumping sortsRun. setSort with an unchanged value emits nothing. data() returns nothing for out-of-range columns, and the two money columns align right while the rest align left.